Every tool-bar button and its matching menu item are wired to the same handler separately, so the two can drift apart: one could end up calling a different handler, or stay usable while the other is disabled. A button should simply run its menu item, so clicking it and choosing the item always do the same thing.

The menu tests should also stop relying on a special counting subclass and on the window's controls being public. They should check the real window: each shortcut and each button runs exactly its own menu item, and Exit actually closes the window.

Today `ConnectHandlers` keeps two parallel tables. `bindButton` connects each tool button's `clicked` signal straight to a handler, and `bindItem` connects each menu item's `triggered` signal to what should be the same handler. `SpeedButtonPrint` and `MenuPrint` both name `SpeedButtonPrintClick`, and `BitBtnAdvMinus` and `MenuAdvanceMinus` both name `BitBtnAdvMinusClick`, but nothing holds the pairs together. I want each button to trigger its menu item, so the handler is bound only once, through the item. Disabling an item such as Undo then also keeps its button from running the command behind it's back.

The menu tests build on `TCountingForm`. It probably overrides the handlers to record calls, and the tests read `form.Calls` and `form["MenuNewClick"]`. They also reach controls as public members like `form.MenuFile` and `form.N1`, or through `FindControl`. Once the controls sit in a private `m_ui` the members are gone. A subclass that counts handler calls also stops proving the part that matters now, which is that a button reaches its item. So the tests switch to the real `TFormHlav` from `NewForm()`, reach controls through `CONTROL(form, Name)` and `FindNamed<T>`, and watch `QAction::triggered` with `QSignalSpy`.

I could have kept counting handler calls through a subclass. But the interesting fact is "the button runs the item", and a spy on the item's signal states exactly that without hooking into any handler. I add a small spy set that attaches one `QSignalSpy` to every named `QAction` in the form, keyed by object name, and gives both a per-item count and a total. Checking that the item fired once and that the total is also one catches a stray second path, such as a button that is still bound to a handler as well. Separators have names too, but they never trigger, so they do not disturb the total. The shortcut table drops its handler column, because which handler an item runs is now fixed in one place in `ConnectHandlers`.

There are a few edge cases. Undo and Redo start disabled, and a disabled action ignores both its shortcut and a call to `trigger`, so each iteration enables the item first. In the tool-bar test it enables the button as well, since a disabled `QAbstractButton` ignores `click`. The spies are built after that and anew in each iteration, so every count starts at zero. The shortcut test still puts focus in `EditRpmAdv1`, because at start the keys have to work from an edit box. Ctrl+Shift+Z must run no item at all, which a zero total states more strongly than the old check of just the Undo and Redo handlers.

The test that only counted Exit and About loses its meaning once the counting subclass goes away. I replace it with a check of the visible effect: show the window, trigger `MenuExit`, and expect the window to be hidden. About would open a modal box, so I leave it out here.

Other test files use the same form and need the same move. The text tests should switch language through the Language menu items instead of setting `LanguageIndex` and calling `FillMessageTable`. The layout test should read controls through the same access helpers. The file-dialog checks in this file only change how they reach `OpenDialog1` and `SaveDialog1`. What they assert stays the same.